The folder list box and its neighbours name their methods and signals in PascalCase: Path(), Change(), OpenFailed(), ShowFolder(), Display() and so on. Qt's own API, and the setters these classes already have (setPath, setDrive), use camelCase. Callers end up writing dirs.Path() next to dirs.setPath() and connecting to &DirListBox::Change next to &QComboBox::currentIndexChanged, which reads badly and is easy to get wrong. The public members, signals and private helpers of the folder list box should follow Qt's lower-camel naming, with behaviour left exactly as it is. Users will then call path(), and connect to change() and openFailed().

Today DirListBox exposes Path() as its getter but setPath and setDrive as setters. Its signals are Change and OpenFailed. Its private helpers are ShowFolder, Display, Open and RememberFolder. It also calls into neighbouring classes with the same style: VolumeSource::MountFolders, FolderContents::Read and Folders, and FolderIcons::Open and Closed. The setters already match Qt's convention, so the class is half one style and half another. The goal is purely cosmetic. Every name should move to lower camel case and the logic should not change.

I'm renaming within the class rather than adding camelCase aliases beside the old names. Aliases would double the API surface and leave two spellings for the same signal, which is worse for connect() calls using member pointers. The project is small enough to change every caller at once.

In the implementation, showFolder keeps its structure. An empty folder yields no_such_file_or_directory. Otherwise contents.read(folder) supplies the error. On success it stores path_, calls rememberFolder and display, and emits change() only when the folder differs from the old path_. open() still emits openFailed with the description when setPath fails. keyPressEvent and mouseDoubleClickEvent now call open(). The free helpers (FromNativeText, NormalFolderPath, DriveOfPath, FolderChain, SortNames, AddBackslash, DescribeError) keep their names. Qt members like keyPressEvent and clear() are already camelCase.

One edge case is that a private method named open() inside a QListWidget subclass is fine, since QListWidget has no open member to collide with. Private display() likewise doesn't clash with anything I rely on. I should still check that the build doesn't trip over hiding warnings.

Other code has to move in lockstep. The header declarations and the doc comments that mention Change() need updating. VolumeSource needs mountFolders. FolderContents needs read and folders. FolderIcons needs open and closed. DriveListBox follows the same pattern: drive(), refresh(), followIndex, listedDrives and its change() signal, including the connect in its constructor. Its comment about Refresh running inside change() should be touched up too, though the word "Refresh" in prose can stay. Whoever connects to DirListBox::Change or DriveListBox::Change elsewhere, probably the main dialog, still needs a look. With member-pointer connects the compiler will catch any miss. With any string-based SIGNAL() connects it won't, so I'll grep for those.

No new test is needed. The existing DirListBoxTest just switches to path() and &DirListBox::change. It should keep pinning down the same behaviour. change() fires only on a real path change and synchronously inside the call. Unlistable folders leave the path and row count alone. setDrive returns to each drive's remembered folder or the nearest surviving parent. Only double-click or Enter opens a folder. If those pass unchanged apart from names, the rename is behaviour-neutral.